A scan of a whole disk uses too much memory. Every accepted file keeps its own full path. The working lists also get copied while a phase sorts or filters them, so two copies of all entries can exist at once. Large scans, around 100k files or more, need to stay small.

Today each dataTp holds a QString path with the full path, so every file repeats its folder text. TSearchLists keeps scanList and candidateList as vectors. Growing a vector reallocates and copies, and the phases that sort or split them, such as the stable_sort in phaseCompareAttributes, probably hold a second buffer. I am making the entries point into one shared folder string per folder, each stored in a deque<QString> owned by TSearchLists. A deque keeps element addresses stable on push_back, and a vector would not. The lists become deques too, so they grow without copying and phases can release memory from the front while they consume it. clear() now assigns empty objects instead of clear plus shrink_to_fit. The folders are reset in the same call, so no entry is left pointing at a freed string.

This has knock-on effects. Callers use path() or name, and the scanner's OnReady, resultList and the new folderList take deques. stable_sort is replaced by sort with index as a tie-break. The pair list in the content check stores the full path in name. Tests should check that equal keys keep discovery order, that path() rebuilds the folder plus name, and that clear() leaves nothing behind.